The message and path helpers (setMessage, formatMessage, fitsPathBuffer, lockRun) sit in the global namespace of a library that exports extern "C" entry points. Other source files define their own private copies of the same helpers and their own path and message buffer sizes, so the size can differ between files. Move these shared helpers and sizes into the project's own namespace, defined once, and have the status operations use that copy. The exported entry points (restoreNsfDB, recoverNsfDB, getTransLogStyle) must keep their names and return the same messages.

Right now this file defines setMessage and formatMessage itself, with stdarg and vsnprintf, and both write into a buffer of kMessageSize. fitsPathBuffer and lockRun are also global. lockRun calls lock->acquire(dataDir), and on a nonzero error it calls describeRunLockFailure with kMessageSize. refuseLongPath is file-static. The "Path too long (over 1023 characters): %s" text is written out twice: once in refuseLongPath and once in restoreNsfDB, where the LMBCS-translated path turns out too long. getTransLogStyle calls NSFGetTransLogStyle and runs the status and the style value through one if/else chain.

The cause is duplication. The directory-listing code has its own kPathSize = 1024, its own kMessageSize = 4096 and a printf-style setMessage in an anonymous namespace. The text support has a separate kMessageBufferSize of 4096 for the API error helpers. Each copy can drift, and global helper names in a shared object exported through C entry points can clash with other code in the process. My plan is to move setMessage and formatMessage into the nsfmend namespace in the text support, beside get_sys_error_message, and to use one kMessageSize from there. This file then only includes and uses them, so stdarg.h and stdio.h can go.

In this file, fitsPathBuffer and lockRun move into nsfmend. The file-local helpers go into an anonymous namespace inside it instead of being static. The extern "C" functions stay outside any namespace, since their linkage names are the contract, and they reach the helpers through using-declarations. I also give the path-too-long text a small helper, pathTooLong, so restoreNsfDB and refuseLongPath share one wording. For the lock, I would rather have RunLock explain its own failure into the message through acquireOrExplain than keep the acquire-then-describe pair here. That removes the direct include of support/run_lock.h, but RunLock must still be declared, probably through status_ops.h. I still need to check that acquireOrExplain writes the same text as describeRunLockFailure did and bounds it by kMessageSize.

I split the log-style query out of getTransLogStyle as queryLogStyle. It zeroes the style, returns false after writing NSFMEND_QMR_STYLE_NOT_LOGGED for STATUS_LOGGING_OFF or the API error text for any other non-NOERROR status, and returns true otherwise. getTransLogStyle then only maps 0 to circular, 1 to archive and anything else to unknown. The order matters: STATUS_LOGGING_OFF must be tested before the generic NOERROR check, as it is now, or logging-off would be reported as an API error. I put it in nsfmend rather than the anonymous namespace because other operations probably want the same style check. That needs a declaration in the header.

Other files change along with this. The archive code moves its helpers and kTimeStampFormat into nsfmend. The directory listing drops its private sizes and setMessage in favour of formatMessage and systemText. The text support replaces kMessageBufferSize with kMessageSize, so the casts to WORD for OSLoadString need a check. Every translation unit that used the global names now needs a using-declaration or qualification. Anything else still calling global setMessage will fail to link, which is useful for finding stragglers.

Tests should pin down that getTransLogStyle still gives the same four texts for logging off, style 0, style 1 and other styles, and the API error text for any other status. restoreNsfDB with an over-long path, both raw and after LMBCS translation, should still return exactly the path-too-long message with the caller's path. A run-lock failure should still produce a message describing the error and data directory. A symbol check on the built library would confirm that setMessage, formatMessage and fitsPathBuffer are no longer exported unqualified, while the three extern "C" names still are.